In demo mode two, the release-detail form shows only the current script's release, with a single total. A user preparing a demo script cannot see what came before it. The form should list every release up to the current script's one, in order. Each release should show its own scripts with their executed state and a per-release count of scripts and executed scripts. A grand total across all listed releases should close the form.

The demo form labelled "Релиз и его скрипты" gathers one release, for example "Релиз 2.1", lists its scripts such as "3 Индекс по имени не выполнен", and closes with one line, "Итого скриптов: 3". That shows nothing about earlier releases, like 2.0 with "Справочник складов" and "Склады по умолчанию", which are already executed. It also never says how many scripts ran. So the form should walk all releases up to and including the current script's release. Under each release go its scripts with "выполнен"/"не выполнен", then "Скриптов в релизе: N, выполнено: M". After the last release comes "Всего скриптов: N, выполнено: M". Because the content is now plural, the form title becomes "Релизы и их скрипты". Anything that looks the form up by its title, such as the demo registration, probably has to change with it.

Plain contains checks do not prove structure, because a per-release line could land in the wrong place unnoticed. The test should check that the fragments appear in sequence: release 2.0 with both its scripts executed and the count 2/2, then release 2.1 with its scripts unexecuted and 3/0, then the grand total 5/2. To do that I search each fragment from the previous match's position and keep the cursor monotonic, so one missing fragment does not spoil the checks after it. The list form's checks stay as they are, including the one saying it must not show another release's script.